Importing a bank statement and accepting its matches can put the bank's date on the wrong ledger line. Line numbers restart each fiscal year, so a check still open from last year that shares a number with this year's matched line can get marked cleared too. Only the matched line should get the date.

In onOk I gather the bank date of every accepted match into a QHash<int, int> keyed by m_open.at(i).line. I then hand that hash to setClearedDates on the clear-transactions window, which looks up each grid row by its line value alone. Ledger line numbers start again each fiscal year. When last year's open line 2 and this year's line 2 both sit in the grid, a match on one puts the date on whichever rows the bare number finds, and that can include the wrong year's line. The year has to be part of the key.

A composite key like QPair would work. I would rather have one qint64 built by a static lineKey(fiscalYear, line) on the clear window, with the year in the high 32 bits, so both sides build the key the same way. setClearedDates then takes QHash<qint64, int> and reads the row's year from a kYearValue column. I still need to confirm that this column exists. The test should list last year's line 2 and this year's line 2, accept the match, press OK on the clear window, and check that only the 2024 row gets 20240207 while the 2023 row stays 0.